When a copy fails because the file is too large or hits an I/O error, the user reads only "The file couldn't be saved.", which says nothing of why. The words of the POSIX error that the file manager's failure carries beneath it ("File too large.") should be told instead. A reason held in words on a record, such as what "open" said or why a bundle is refused, should be told the same way. The short failure text should name which file the reason concerns. Paths holding a backslash also show it doubled, because texts are escaped twice; each should be escaped exactly once, where it is shown.

Today IsReasonOf accepts a native record beneath another only when it has nothing but its code and signature, plus "message" when the platform described it. The file manager's generic 'COCO' 512 also carries an underlying error, and the property counts in IsReasonOf suggest that this takes up one more parameter, so the record would not be taken as a reason at all. Even when it is, OwnWords gives only "The file couldn't be saved." I will allow one more parameter when RetainUnderlyingError returns something. I will add ReasonWords, which, for an undescribed 512, speaks in the underlying record's words. If the platform wrote a "message" of its own, as Trash does to say which Trash was wrong and how, those words win. This relies on CocoaErrorFromErrno putting the 'POSX' code beneath the 512 for errnos that have no code of their own, which is why it takes an optional underlying out-parameter. MoveToTrash, Move and CopyTree pass that code through the same way.

Escaping is the second problem. ParametersForUser runs EscapeControls on every value, and ReasonText escapes again. Whoever shows a text (the notice, standard error, the log-file writer) escapes it too, so a backslash ends up doubled. I could keep escaping here and have the display side skip it. But the display side is where a line break would actually start a new line, and texts stored by KeepErrorTexts reach readers that escape on their own. So I escape once, at display, and drop the include and the calls here. The header comment has to state this contract plainly.

For FailureText, the first native reason at any depth should carry the paths of the record right above it, so "permission denied" names its file. A record with a "reason" parameter in words gets the same treatment, and I will export the parameter name as a constant so writers and teller agree on it. A log file that cannot be opened needs its own sentence next to LogNotWrittenText, with the reason given without a final full stop.

Tests should pin down the following. EIO and EFBIG give 512 with the matching 'POSX' beneath it, and that underlying record's description equals ErrnoText. ENOSPC, EDQUOT, EROFS and EACCES carry nothing beneath them. A told text holding a backslash comes out with a single backslash.